Several test files each define their own copy of the same helper that turns a text string into a password credential. The copies should be replaced by one shared definition in the test support code, so that credential helpers are written once and the tests stay consistent.

In this test file, `password(std::string_view)` wraps `Credential::password` over the string's bytes. Another test file defines the same function word for word, next to its own `key_credential`. I want one definition, which I'll put in a support header, "support/credentials.hpp", under a `testing` namespace. This file then includes that header and pulls the function in with `using testing::password`, so none of the call sites change. The other file does the same for both `password` and `key_credential`. A plain `using` declaration keeps the unqualified names the tests already use.

This file's `key_of(seed)` stays local. It fills all 32 bytes with the seed, while `key_credential` uses `seed + 3 * i`. These are different keys, so merging them would change what the tests open with. The moved `password` has to keep its byte-for-byte behaviour. Passing the existing tests under the new header is the check; no new test is needed.